When a --set key is unknown and also not a near miss of a real key, the suggestions are no help. "mode=Fo45" should point to the input, output and glue mode keys, and "spin=90" should point to the key whose meaning is spin. A user who knows what a key does but not its four-letter code should be guided to it.

Today an unknown key only ever gets a spelling suggestion. "foky=Fo45" gets "did you mean Foky?" because it differs only in case. "Zzzz=1" just says the key is unknown. A word like "mode" or "spin" is nowhere near any key code, so nothing is suggested, even though the key meanings contain those words. A second gap sits in the named-value path. In ParseSettingByName, "foky=mollweide" falls through to the generic "--list shows what each key takes" hint, when the slip is really in the key. So I want one helper, UnknownKeyMessage, that the checks and the by-name parser both call. It first tries the case-or-one-letter match. If that finds nothing, it lists the keys whose meaning starts with the given word, each labelled with its meaning, joined with commas and a final "or".

In ParseSettingByName I only use it when the key part parsed and FindSettingKey rejects it. Otherwise the existing value errors stay as they are. The tests should pin exact wording for several cases. "mode" lists Fiky, Foky and GLUE. "spin" gives 0036 (spin). "tilt" gives 0034 (tilt). "Glue" still gets GLUE by case. The end-to-end --set path should show the same messages.